The statistics routines all take a single mutable StatsInfo that mixes configuration, parsed log data and computed results. That makes it unclear what each step reads and what it writes. We want each stage to state its inputs and outputs separately, so the flow is easier to follow and check. The test helpers need to keep compiling against the new signatures.

Today WhoAreBuddies takes a StatsInfo plus the names, and CreatePlayerRecords takes only the StatsInfo. Both read settings or log data from the same object they write results into. The header now declares WhoAreBuddies as taking const Settings, a mutable Statistics and the names. RunStatistics likewise passes data and stats separately to CreatePlayerRecords and the other steps. So the small helpers in this test file, Buddies and WithWeapons, stop compiling unless they pass the right pieces.

StatsInfo is probably still an aggregate that can act as all three parts. That would let the other test files pass info twice. I do the same here rather than building separate fixtures, so the tests stay as they are and keep checking the same output and player records. Passing the same object as const input and mutable output could matter if a routine relied on reading its own writes. These routines probably don't, but the unchanged expectations in the buddy and weapon tests are what confirm the behaviour is preserved.